The window and quillet-cli tests repeat the English outcome sentences as literal strings, such as the restart-success toast and the "server is currently restarting" refusal. If a sentence is reworded in the shipped English table, many tests break in many places. The tests should follow the shipped table, and the exact wording should be checked in one place.

In this test, a restart is made in the window and then `quillet-cli restart --yes` is refused. It checks the toast and the first line of the CLI's stderr against hand-typed English sentences. The same sentences are copied into the main window, save hub and secret scan tests. The English language table is the real source of these strings, so the copies are duplicated knowledge that can drift out of step with it. I will read the sentences through `LanguageText` with their ids, `res_conn_server_ok` and `res_err_server_starting`.

This moves the wording check into a single test on the English table in the shipped-language tests. That test pins both of these sentences word for word, so the meaning of the checks stays the same. The second line of stderr, "Server actions are possible again in …", has no id in the English outcome-sentence check, so it stays a literal prefix check. The CLI probably prints the sentence from the same table, but that still needs a look. If it has its own copy, comparing its output to the table's text would hide drift between the CLI and the table.